Every run of the program links the PDF library at startup, even a headless script that never shows a PDF. That adds loader work to every start. The PDF viewer should only be loaded when a PDF is first shown. If the library cannot be found, showing a PDF should fail with a clear message saying PDFs cannot be shown here. It should not claim the file is damaged.

Right now this file calls the poppler functions directly: poppler_document_new_from_stream, get_n_pages, get_page, page_get_size and page_render. That makes libpoppler-glib.so.8 a startup dependency of the whole program. LazyLibrary.h already handles this for the toolkit, video, mail and speech libraries. Its header comment says only a C library can wait, because poppler's static objects would be destroyed before the program's last PDF view at exit. That reason no longer holds, since the process ends without running static destructors (ProcessEnd), so poppler can be deferred too. I'll redefine each poppler call through QUILLORA_LAZY and add a comment explaining why this is allowed. I'll also reword the header comment so no one reverts it on the old grounds.

The edge case is a machine without the library. In openFile, after the size check, I'll call LazyLibrary::load. If it returns a message, I put that in failure, set a new viewerMissing flag on Opened, and return. WKWebView::showPDF must then use that reason instead of "isn't in the correct format." The startup-libraries test should list libpoppler-glib.so among the libraries a script must not map. Any other poppler call elsewhere still needs checking, because one that bypasses the macros would link the library at start again.